Labels lay out their text and report a content size, but the label has no drawing of its own, so its glyphs probably never reach the screen. TrueType, system, bitmap and char-map labels should all draw their text in the label's text colour, placed and aligned the way the layout says, with the shadow drawn first when it is on. Tools and tests also need a way to read back each glyph's box and texture region without rendering.

Today `updateContent` runs `layoutLabelText` and sizes the node, and `placeLetter` positions a `Sprite` from `_letters`. Those sprites exist only for letters taken on request, so ordinary text has nothing that renders it. I want the label to override `draw` itself. It gathers one quad per visible glyph through a public `collectGlyphs`, which gives the destination box in label space and the source rectangle in texture pixels (y down), indexed into a texture list. I am not making a sprite per letter because that would mean a child per character for every label. The tile layer and the atlas node handle it the same way, building quads directly. I will split the alignment math out of `placeLetter` into `letterLeft` and `lineTop`, so the sprite path and the quad path share one source of positions.

Textures have to stay alive while they are drawn. For TrueType and system fonts I keep a shared `FontAtlas`. Bitmap-font pages and the char map go in `_pageTextures`, retained, and `dropPageTextures` releases them. Every font setter and the destructor must call it. Collected glyphs are cached, and the cache is rebuilt when `updateContent` marks it dirty or the content box differs from `_drawnBox`. Bitmap fonts should pass their kerning into the layout, or the quads will drift from the font's spacing. Blanks, line breaks and characters the font lacks give no quad. I still need to check whether letters already taken as sprites should be skipped, the way the tile layer skips tiles taken as sprites.

A test should call `collectGlyphs` on a short string with a space and a missing character. It should check the quad count, the left, centre and right alignment offsets, and that each texture index is valid. It should also check that switching the font releases the old pages.